The backup settings (whether to back up, the folder, the folder problem, who switched backups off) are loose fields on FlashOperations. Backup code reaches into them from outside. Gather them with the backup logic so that each owns its own state. Keep the benchmark that writes a 512 KiB image at 1 ms per transfer, with and without backups, building and behaving as before.

Today the benchmark sets stack.ops->MakeBackups and stack.ops->BackupFolder directly on the flash operations object. It also turns MakeBackups off around the first write, so that the chip starts with the second image and the first timed backup has real content. Those fields, along with BackupFolderProblem and BackupOffBy, are moving into BackupStep. FlashOperations will hand out the step through Backup(). Session and the backup tests are being switched to go through ops_.Backup(). The benchmark must follow, or it stops compiling.

This file needs no change in logic. Every read and write of the two fields goes through stack.ops->Backup(), and the same values are set in the same order, so the timed loop measures the same work as before. I don't cache the reference here, because the few accesses are plain enough. The benchmark should still build, run both variants, and produce a non-empty backups folder when backup is true.